Error reporting across the container library passes bare integers to report(): 131, 119, 41, 61, 74, 133, 59 in the references code, and many more elsewhere. A reader cannot tell which condition a call reports without looking up the message table. It is easy to pass the wrong number. Callers who handle errors also have nothing meaningful to compare against. Every report call should identify its error by a descriptive name instead of a literal number. The reported codes and message arguments must stay exactly as they are, so existing handlers and message lookups keep working.

In the references file, every failure path calls report(container, N, {...}) with a magic number:
- loadTable reports 131 when readPlain returns fewer bytes than the table size.
- CMNewReference reports 119 for a referenced object in another container, 41 for a deleted object, 61 for a read-only container, and 74 when addValue fails to create the table.
- CMGetReferencedObject reports 133 for a zero key and 59 when the id is missing or marks a deleted or undefined object.

The same pattern runs through the object, value and data-writing code. For example, 41 appears in several usable checks, 61 and 107 in both registerName and CMNewObject, and 50 for short writes.

I am replacing each literal with a named constant, such as CM_ERR_BAD_REFERENCES_READ, CM_ERR_REFERENCE_CONTAINERS, CM_ERR_DELETED_OBJECT, CM_ERR_READ_ONLY, CM_ERR_NO_REFERENCE_MEMORY, CM_ERR_ZERO_REFERENCE_KEY and CM_ERR_UNDEFINED_REFERENCE. Codes that repeat across files, like deleted-object and read-only, get one shared name. I could instead add a small helper per error, like reportReadOnly(container). That would hide the argument lists, which differ per message, and would need dozens of wrappers. Constants keep every call site readable and leave report's signature alone.

The main constraint is that each constant must hold exactly the number it replaces. Messages are probably looked up by code, and callers may compare codes, so a mismatch would silently change behaviour. The constants should sit in one header that all these files already include, probably next to wherever the message table lives. That header and any message table indexed by code still need a look. The argument lists stay untouched, including their order, for example decimal(id) before the container name for CM_ERR_UNDEFINED_REFERENCE.

A test should pin the values: a static check that each name equals its old number, such as CM_ERR_READ_ONLY == 61 and CM_ERR_UNDEFINED_REFERENCE == 59. It should also trigger a few paths, like a zero reference key or a reference to a deleted object, and confirm the handler still receives the same code.